The grap page reads the device's data version (status item 94) and picks its noise-cycle argument and expected setup status itself. Other acoustic-emission pages need the same rules, so the reading and the version-dependent choice should live in one shared place rather than be copied per page.

Today r7ktDashGrap has a private protocolVersion() that reads status item 94 through statGet and returns 0 on failure. It spells out the noise cycle inline: argument 2 from version 3 on, else 0, and expected status 1 above version 2, else 2. Any other page derived from r7ktDashAeCycle would have to duplicate both the read and these thresholds. I am moving the read into the base class as dataVersion(), with the item number beside the other command constants, and I am adding two static helpers, noiseArgument and noiseStarted. Making them static and pure keeps the version-to-value mapping testable without a device.

The grap page then drops protocolVersion and its constant and calls the base methods at each site: enterDash, leaveDash, startNoiseMeasure and the timer. A test should pin the boundary. Versions 0 and 2 give argument 0 and status 2, and 3 and above give 2 and 1. A failed read yields 0, so it falls to the old behaviour.